The response-record tests read fields in two different ways. Most assertions pass a field through a small generic copy helper, but status and body tag each have their own named accessor that does the same thing for a single field. This makes the file harder to scan, since a reader has to check whether those two accessors do anything special. They don't. I want every field assertion in this file to read its field the same way, with no single-purpose accessors left. The tests must check exactly the same values and messages as they do today.

The test file defines a template `Read(T field)` that takes its argument by value and returns it. Assertions like `Read(response_.error)`, `Read(response_.kind)` and `Read(response_.headerCount)` use it. Next to it sit `StatusOf`, which returns `response.status` as `std::int32_t`, and `TagOf`, which returns `response.body.tag` as `std::uint32_t`. They do the same copy as `Read`, but each is limited to one field and spelled differently. The by-value copy probably exists so `EXPECT_EQ` works on a copy and never binds a reference to a field of the record. The two accessors add nothing to that.

I'll delete `StatusOf` and `TagOf` and write `Read(response_.status)` and `Read(response_.body.tag)` at each call site. There are five, in three tests: the successful fill test, the failed-result test, and the test that records a second error. `Read` deduces its type from the field, so the values compared keep the types the accessors returned, as long as the fields are declared with those types. Status is checked against 201 and 0, and the tag against `static_cast<std::uint32_t>(HOST_VALUE_STRUCTURE)` and `0u`, as before. I'm keeping `Read` itself rather than inlining bare field accesses, because the rest of the file already relies on it and changing every assertion would be unrelated churn.

The sibling dispatcher test is being tidied in the same spirit. It drops its private `Read` and reads `response.status` directly, gains a `call` overload that takes headers and arguments, and merges its element-budget cases into one table where a trailing "..." marks a prefix answer. The remoting call test table is trimmed to answer, stream pieces and message. Those files don't need `StatusOf` or `TagOf`, but I still need to search the project for other users before deleting them.

No new test is needed. The five rewritten assertions must still pass with the same expected values, which shows the swap is purely mechanical. That covers 201 and the structure tag on success, 0 and 0 on a failed result, and a zero tag after a second recorded error.